The UTF-8 encoder in the UTF conversion code spells out each of the four sequence lengths as its own branch, repeating the same lead-mark and six-bit shifting logic four times. The UTF-8 to UTF-16 decoder also carries a redundant local alias and extra braces in its range check. This is part of a wider tidy-up that shrinks repetitive code across the project. The goal is a shorter, more uniform encoder and a leaner decoder loop, with byte-for-byte identical output and exactly the same acceptance and rejection behaviour as today.

Today EncodeUtf8 picks the length of the sequence by comparing `code` against 0x80, 0x800 and 0x10000. It then writes each byte by hand: lead marks 0xC0, 0xE0 or 0xF0 combined with the top bits, and 0x80 combined with each lower six-bit group. It returns 1 to 4. The four branches differ only in how many trail bytes they write and which lead mark they use, so the function can be written once, driven by the trail count.

I keep the same thresholds and compute the trail count from them as 0 to 3. A small table gives the lead mark for each count, with 0x00 for the single-byte case. The lead byte is the mark ORed with `code >> (6 * trail)`, and a loop fills bytes 1 through `trail` with 0x80 ORed with `(code >> (6 * (trail - k))) & 0x3F`, so the shifts run 12, 6, 0 for four-byte output as before. The lead byte stays unmasked, exactly as in the branches it replaces, so out-of-range input behaves no differently than it does now. The return value is `trail + 1`. I prefer this to a switch with fallthrough because it holds the whole rule in one place.

In Utf8ToUtf16 the local `smallest` is read only once, in the final range check, so I read `form->smallest` there directly and drop the braces around the single return. The checks themselves stay the same: below the form's smallest value, above 0x10FFFF, or in 0xD800..0xDFFF is rejected. Nothing outside these two functions should need to change, since neither signature moves.

A test should pin down the encoder at every boundary: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check the exact bytes and lengths and round-trip them through the decoder. On the decoder side it should confirm that overlong forms, encoded surrogates, values past 0x10FFFF and truncated sequences are still rejected.